Assembling a test set is a serial read, write, print loop that streams every frame through the page cache. Multi-gigabyte outputs then cost extra processor time and push the machine's other cached data out of memory. The copy should overlap reading with writing and, for large outputs, keep clear of the page cache, while the console output and the output file stay exactly as they are today.

Today the driver allocates one buffer of frameSize bytes and passes it to runAssembly. The splicer reads a frame into it and writes it out, one after the other. To write one frame in the background while the next is read, the splicer needs two buffers, each starting on a page boundary. Starting on a page also matters for bypassing the cache, which probably needs aligned buffers. So the splicer header takes over the sizing: a stride that is frameSize rounded up to 4096, and two strides in total. The driver then allocates frameBufBytes and spans it, and drops its own frameSize cast. I am not splitting the buffer in the driver, because the splicer should keep ownership of the layout.

The cutoff is a defaulted parameter of runAssembly, so the driver call stays the same. The tests switch to allocateFrameBuffer and run each case with a value passed to that parameter, so they cover both the cached path and the uncached path. Ordering, zero-frame splices, a partial last frame and seeks past the end should behave the same on both paths.